The header comment on threading is out of date. It describes calls as sharing only the one-time initialisation and the pixel budget. It says nothing about how HEVC decoders are chosen or how benchmarks can override that choice. Users need an accurate description of concurrency, decoder fallback and the environment variables that control them.

The header comment currently says that concurrent calls share only the one-time library initialisation and the pixel budget. The implementation is gaining a counter of calls in flight. A call that runs alone lets libheif decode its grid tiles on several threads, capped by tileThreads at min(cores, 4). When more than one call is running, each call decodes its tiles in the calling thread. That counter is shared state, so the comment should list it next to the pixel budget and explain the effect in user terms. I plan to say "all cores", which is loose given the cap at four and probably needs tightening.

The comment also never mentions decoder selection, yet settings() already reads TARNWICK_HEVC_DECODER and TARNWICK_DECODING_THREADS, and users set these by name. I will document the ffmpeg-plugin preference, the fallback to libheif's default decoder when the plugin rejects a file, and the override variables. I will also note that the variables are read once, at the first call, because that comes from the static initialisation in settings(). The fallback claim still needs checking against the convert code. Tests should confirm that concurrent calls stay correct and that colours still match libheif's RGB decode.